The pointer and unsigned arrays can only be copied. A std::vector of them copies every slot each time it grows, and a caller cannot give an array away cheaply. I want O(1) move construction and move assignment that allocate nothing and leave the source usable, and two opposite moves on different threads must not deadlock.

Today the string array's move assignment takes both locks itself. It orders them with std::less on the two array addresses, so `a = std::move(b)` and `b = std::move(a)` on two threads cannot each hold one lock and wait for the other. The pointer arrays now need the same two-lock move, and so do the string array's new Append, Copy and += overloads that take a source the caller gives up. Writing that ordering inline in each one invites a copy that gets the order wrong. So I am putting it in this frame header as a small RAII class, BothLocks, that takes two KQLockStorage references and locks the one at the lower address first. The order comes from std::less on the lock addresses, which gives a total order even for unrelated objects. That needs <functional> here instead of in the string array file.

When both references are the same lock, the class locks it twice. The locks are re-entrant, so that is fine, and callers may still skip self-moves early. Each ScopedLock member is initialised from a pre-computed bool through a private delegating constructor, so the order is fixed before either lock is taken. Tests should run opposite moves concurrently without hanging, and should check that a self-move leaves the array unchanged.